The updater's pauses are each written out by hand: every wait between retries, during reboots or while no supply is present passes its own small check for whether the user has cancelled. The restart wait even has its progress callback report cancellation. When the supply restarts mid-execute, the call site itself releases the stale device number and assigns a new one by product id. This repetition is easy to get subtly wrong. Every cancellable pause should take its cancel check from the updater's cancel token, and renewing a stale supply number should be a single operation owned by the supply connection.

Right now each cancellable pause in this file calls WaitUnlessCancelled with a duration, a step and a predicate. In stopMMI and SwitchPanelToUpdateMode the predicate is an inline lambda calling CancelRequested. WaitForPanel builds a local `cancelled` lambda once and hands it to three waits: the no-supply pause, the rebooting wait and the per-pass pause. WaitForRestart does two jobs in its predicate. It posts WM_UPDATE_STEP_PROGRESS with the elapsed fraction when the wait is non-zero and cancel_.Running() holds, and then it returns CancelRequested. So every call site restates where the cancel answer comes from. Since the updater already holds a CancelToken in cancel_, that answer belongs with the token.

I'll have the token do the waiting. cancel_.Wait(ms, step) replaces every plain pause, and I keep each call's existing duration and step constants so the timing stays as it is: kRefusedPauseMs with kStopWaitStepMs, kNoSupplyPauseMs, kRebootingWaitMs and kPassPauseMs with kCancelPollMs, and kStopRetryMs with kStopWaitStepMs. WaitForRestart needs a per-step hook, so it uses the overload that takes a callback. That callback only posts progress. It takes a DWORD that I ignore for now, and it no longer returns anything, because the token checks cancellation itself. The `cancelled` local in WaitForPanel goes away. One alternative would be to keep WaitUnlessCancelled and only share the lambda. I reject it because the predicate would still be repeatable at every call, and a site could still hand in the wrong one.

One point needs checking rather than assuming. The old predicates asked CancelRequested, while the token's wait probably asks the token directly. Other lines still call CancelRequested, for example the check in WaitForPanel just before the rebooting wait. I have to confirm that CancelRequested and the token report the same state, so a cancel seen between waits matches a cancel seen inside one. The return convention also has to match: false means cancelled, and every site except WaitForRestart, which returns the bool to its caller, maps that to MMI_CANCELLED.

The second change is in executeBATCH. On DEVICE_NUMBER_STALE the loop now calls UnassignDeviceNumber on record_.powerSupply.deviceNumber and then AssignDeviceByPid on the product id. The header already turns both of those into thin forwards to link_, the SupplyLink member, so the pair becomes link_.Renew(deviceNumber, productId). The contract stays the same: a negative n is returned as-is, and otherwise the loop continues. What still needs a look is whether Renew, or its callers, updates record_.powerSupply.deviceNumber the same way the old assign path did. A second stale reply in a later pass would otherwise unassign an old number.

Beyond this file, CancelToken has to provide both Wait forms: the bare one, and one that accepts a per-step callback taking the elapsed or step time as a DWORD. SupplyLink needs Renew. WaitUnlessCancelled should probably be dropped once nothing calls it. I should search for any remaining users before removing it.

Tests should cover four things. A cancel set before or during each pause yields MMI_CANCELLED without waiting out the full duration. A pause that isn't cancelled lasts its full length. WaitForRestart keeps posting step progress while running and stops promptly on cancel, and a zero rebootWait_ posts no progress. A DEVICE_NUMBER_STALE reply during executeBATCH renews the number and continues, while a failed renewal returns its negative code.